On a fast RFC 2217 connection, most of the client's CPU time goes into the telnet byte handling. Escaping outgoing data and unescaping incoming data both work one byte at a time, and nearly every byte is plain data with no IAC in it. I want both directions to do per-byte work only at IAC bytes. The wire format, the in-place decoding and the events the decoder emits must stay exactly as they are. This matters because the benchmarks run many ports through ser2net at once.

Today EncodeTelnetData pushes each byte into Out and pushes a second IAC after any byte equal to IAC. On the receive side, TTelnetDecoder::Feed passes every byte through the state switch, even while it sits in stData and simply copies data down to position Out. The real cost is that per-byte path on long stretches with no IAC, not the escaping itself. So in both places I find the next IAC with memchr and handle the run before it in one piece. When encoding, I append the run up to and including the IAC, then push the doubling IAC. When decoding in stData, I memmove the run down to Out only if Out differs from I, advance both, and break if no IAC remains. Otherwise I land on the IAC and let the existing switch handle it, so the option, subnegotiation and escape logic stays untouched. The source and destination can overlap, which is why it has to be memmove and not memcpy. I also need cstring.

Edge cases: an empty input, an IAC as the very first or last byte, a run of consecutive IACs, and a buffer whose data happens to land with Out equal to I. A test should round-trip random buffers that are dense in 0xFF through encode and then Feed. The decoded bytes and the events should match the old byte-by-byte results. The test should also feed the data in chunks that split an IAC IAC pair across two calls.